The web bench's search-page timing no longer matches how the site runs a search. The site now calls spSearch without log rows and writes the search's stat_last_queries start, end and statistics rows itself, grouped with other pages' log rows. The bench still times spSearch with its own log writes and counts only the stat_searchs insert as logging, so its breakdown misattributes time.

Today the bench's SearchCall builds the spSearch call with the default log_query, so the procedure writes its own stat_last_queries rows and that time lands in search_ms. TimedSql counts a batch as logging only when it begins with "insert stat_searchs". The site now sends the start mark, and then the done mark and the statistics insert, as log-writer batches. The done mark and the statistics insert can share one batch joined by a newline, so a batch may contain "insert stat_searchs" without starting with it. The statistics insert is also only there when log_statistics is set, and a done-only batch holds only stat_last_queries statements. A prefix test on the insert would put those writes under "other".

So I pass log_query=false in SearchCall to match the site. In TimedSql I treat a batch as log time when it contains "stat_last_queries" or "insert stat_searchs" anywhere, checked after the kQuerySearch caller so spSearch itself stays under search time. The printed labels should say spSearch runs without log rows and that the log line covers the start, end and statistics rows in two writes. The other bench's TimeSpSearch and fixed-cost call get the same no-log parameter. A check worth keeping is that the quick-links count and "other" time do not pick up any log batches.